When a WAV file is passed on the command line, the main window puts the path in its title but never actually loads the file. The file should be loaded as a WAV. A missing or unreadable file should produce the usual German error dialog naming the file, so the user learns why nothing was loaded.

Today the command-line handover in the main window test ends at setting the window title to "/data/Gruss.wav.bak". Besides the "Setze Expertenmodus auf EIN !" notice, no other dialog is expected. The file-loading path in the recording workflow is a hook (LoadAnyFile) that the window probably still leaves unconnected, or hands to a stub. The workflow now has a real loader with its own tests, covering WAVs at the recording rate, other WAV formats and attachments. So the fix is to route the handed-over file through that loader instead of stopping at the title.

The test's file does not exist, which is the interesting edge case. The load should fail visibly, with a second dialog that has the error icon. Its text should contain "\"/data/Gruss.wav.bak\" kann nicht gelesen werden". I check it by substring so any surrounding wording can vary. The repeated "/X" should still add nothing, so the dialog count becomes exactly 2. The title and the expert-panel checks should stay as they are.